Pressing 叫 with a raised card of which the player holds both copies sends a hidden call straight away. No partner can show, so the caller plays one against three at twelve times the stake, often without knowing it. A call by hand of a card held twice should first ask "您手里有两张♦3，确定要暗叫吗?" with the ×12 note, and go only on a yes. The countdown, on the client and on the server alike, should never make a hidden call while a callable card held once exists. A question left open should close when the countdown or the server answers the turn.

Today `RoundModel::pressCall` takes the raised `callCandidate`, checks that the session is logged in and that the calling turn is open, then closes the turn and sends the call. Nothing in that path looks at whether the own hand holds the other copy of the card. The automatic choices behave the same way. Judging by the old decision tests, `automaticCallSlot` picks the highest callable slot, and the server's automatic call picks the lowest callable rank and suit, even when both copies of the J are held. A player can slide into a one-against-three game through a single click or a timeout.

For the manual path I will add a question step inside `pressCall`, guarded by a `hiddenCallConfirmed` parameter. When the card is held two or more times and the call is not yet confirmed, the model records that it asked, draws an opened-question effect with the text built from `cardText(card)`, and returns. The turn, the offer and the raised card all stay untouched. The answer goes through a separate intent. It always draws the closed effect and clears the asked flag. Only when the answer is yes and a question was actually pending does it re-enter `pressCall(true, ...)`. That re-entry runs the usual checks again, so a yes that arrives after the turn has closed sends nothing. I prefer this to having the view send the call itself from the dialog, because the turn and candidate rules live in the model and should not be duplicated. A count helper, `copiesHeld`, serves the model, the client's slot scan and the server.

I considered simply making the countdown confirm the hidden call, but the stated rule is that a timeout never makes that choice when a card held once is available. So `automaticCallSlot` prefers the highest callable slot held once and falls back to a card held twice only when every callable card is paired. The server's `automaticCallChoice` must mirror this exactly, or the client and server disagree about what a timed-out turn called. The server test reflects that: both Js held now calls the A held once, and only when everything callable is paired does it call the lowest pair.

The edge cases are several. A cancel followed by a stray yes must send nothing, because the asked flag is cleared on every answer. Cancelling and pressing 叫 again must ask again and then send. A question left unanswered must keep the turn open. When the countdown fires while the question is open, it has to close the question and call the card held once (4h in the "9c 4h 3d 3d" hand), in both normal and away mode. When the server's own CallChoice for the seat arrives first, the question must close with the offer, and a late yes must send nothing. I still need to check that the CallChoice handler and the countdown path draw the closed effect and reset the flag.

In the view, a `ConfirmDialog` centred on the form with ok and cancel buttons handles the question. Cancel leaves the card raised and the 叫 button visible. The roar keeps its own confirmation, which is separate from this one.

The model tests should pin down the exact question text, that nothing is sent and the turn and offer stay open while the question is asked, the outcome of each sequence of answers, a closed effect for every answer, and the countdown's choice of rank and suit together with the single sent message after a late yes. The decision tests should cover mixed hands, such as a card held once sitting in the middle, same rank in another suit, and hands of only pairs.